Laying out a RichText currently shapes every run with the layout's own font, features and language. A run's style can name a different font, OpenType features or a language, and those are lost. Inline objects are not sized in the glyph stream either. Each styled run should be shaped with its own font, with fallback faces chosen inside that font, and with its own features and language on top of the layout's options. Text without rich styling must lay out exactly as it does now. Without this, mixed-font and mixed-feature rich text renders wrong.

Right now SplitAndShape walks the paragraph one grapheme cluster at a time. It picks a face with `font.FaceForCluster` whenever the single shaping context has more than one face. It cuts runs wherever the bidi level, script or face changes, and then shapes each run through `shaping.Shape` using only text, range, script and direction. The whole path has only one font and no per-run features, so the itemizer never learns about a RichText's style boundaries. That is the cause: styles can change between clusters, but the runs don't split there, and the shaper has no way to be told otherwise.

Fonts are already set up per layout. `s.Fonts` and `s.Shapers` are indexed by the font slot from `RichData`, with slot 0 being the layout's own font. `s.StyleShaping` maps each rich style to a shaping class, where a class is the set of features plus a language. So in the itemizer, when `layout.Rich` is present, I read the style of each cluster's first code unit through `rich->StyleAt`. That gives me the font slot and the shaping class. A style change inside a grapheme cluster cannot split the cluster; the first character decides, so an emoji sequence or a letter with its marks still comes out of one face. When the font slot changes, I reset `face` to 0, because face indices only mean something within one font. I also recompute `chooseFaces` from that font's shaper, since the new font may have one face or several. Face choice then goes through `s.Fonts[fontSlot]`. Splitting a run on every style index would be simpler, but it would break shaping across styles that differ only in colour. Keying runs on font and shaping class keeps ligatures and kerning intact across purely visual style changes.

A run now also ends when `Font` or `Shaping` changes, and both are stored on `Run`. Shaping uses `s.Shapers[run.Font]` and passes the features of `run.Shaping`, which means the shaping request needs a features field. This probably matters for the shaped-run cache too, since the feature key has to be part of the cache key. For plain text, `rich` is null, so the font slot and shaping class stay at 0. Class 0 is built from the options' features and language, and `chooseFaces` starts from `s.Shapers[0]`. Plain layouts should therefore keep their current runs, although options' features now reach the shaper.

After each run is shaped, inline objects need their glyphs sized. I'll call a `SizeObjects` helper over the run's glyph span, passing `paragraph.Start` because glyph clusters are still paragraph-relative at that point. It has to accept a null `rich` and do nothing in that case. The line placer and the scratch struct are changing alongside this, and the placer now measures line heights per font.

Tests should cover several cases. Two fonts in one paragraph should produce separate runs, each shaped by its own font. A style change in the middle of a cluster should leave the cluster in the first character's font. A font switch should reset face selection, so a face index from the earlier font never carries over. A feature such as turning off liga on one span should change only that span. Adjacent spans that differ only in colour should still form a single run. Plain text should come out unchanged.